The two accessors for the interface manager in IMXModuleItf, SetItfMgr and GetItfMgr, are each written on a single line. The rest of the file puts function bodies on their own lines. They should be laid out the same way so the file reads consistently and later edits to these accessors stay small. Behaviour must not change.

SetItfMgr only stores the given pointer in m_pItfMgr, and GetItfMgr only returns it. Both are written with the brace and body on the signature line. Release and CheckThread open the function and put the body on its own indented lines. The inconsistency is purely one of layout. It probably comes from these two being short enough to fit on one line, which the surrounding code does not do.

I will expand each accessor so the body sits on its own line between braces, matching the neighbouring functions. I will not touch the reference counting in Release or the thread check in CheckThread. The assignment and the return stay exactly as they are, so there is no edge case and nothing else in the project has to change. There is no behaviour to test beyond what existing callers already exercise. A build is enough to confirm nothing moved.